If I open a PSW file, edit a glyph and then exit, the editor asks "Save changes to demo.psw?". Answering Yes does not save anything, and the editor does not close. A plain Save on such a document fails the same way, with an error about the wrong file extension. A font read from a PSW file can therefore only be kept by remembering to use Save As first. Saving such a document, either directly or from the exit prompt, should ask for a KFN name. Cancelling that dialog should keep the editor open without an error. Giving a name should save the font and finish the exit.

Today `CGlyphosDoc::DoFileSave` sends only an empty `m_pathName` to `DoSave(QString())`. A document read from a PSW file carries the PSW path, so it reaches `CGlyphosDocCore::CheckKfnPath`. That check rejects the path, and probably shows the extension message the current doc test expects, and `DoFileSave` returns false. The save-changes prompt on exit relies on that same save. Yes fails, the exit is abandoned, and the user has no path from the prompt to a saved file. Refusing the save made sense as a guard against writing KFN data over a PSW file, but it leaves the prompt with no way to save.

The fix is to route every path that is not a KFN file to Save As, and to keep a real save only for KFN paths. I will classify the path with `CGlyphosDocCore::ClassifyPath` and compare it against `PathKind::Kfn`, rather than keep `CheckKfnPath`, whose failure path apparently reports an error. A cancelled Save As then returns false quietly. The existing `DoSave` dialog proposes the file name. I still need to confirm that an empty path classifies as something other than Kfn, so new documents keep reaching `DoSave`. Save As continues to refuse PSW names. The doc test has to move from expecting the extension message to expecting a dialog, a proposed name, and no message.

In the view test, I edit a pixel with the pen and trigger `cmd::AppExit`, answering Yes. First I press Escape in the file dialog. The prompt text should read "Save changes to demo.psw?" and the frame should stay visible. Then I exit again and type a `.kfn` name. The proposed name should be "demo1) Font 16 x 24.kfn" and the frame should close. Loading that file back should return 1, and the edited pixel of the current character should match, with row and column in the order `GetPixel` expects.